The test measureCountsMissedAnswersAndGoesOn can pick a seed whose random drops break it. After a time-out, the probe now brings the line back in step before the next reading. If that resync request is also lost, one drop costs more than one missed reading, and the count the test checks goes wrong. The seed search should only accept seeds where every lost request means exactly one missed reading, so the test stays deterministic.

Right now the test walks seeds from SimProcess::runSeed() upward. For each seed it asks droppedRequests for the loss pattern over kHorizon requests. It accepts the seed when the first two requests get through, when the first kEarly (80) requests contain between four and eight drops, and when no three drops come in a row. The three-in-a-row rule exists because three lost requests end a measurement. That was enough while each drop meant one missed answer. But after every time-out the probe now sends a request to bring the line back in step before the next reading. If the request right after a drop is also lost, that one drop costs an extra exchange, and the missed-reading count the test expects stops matching the number of drops.

The fix is to make the search stricter rather than make the assertions work out the more complicated cost of adjacent drops. I will reject any seed with two drops in a row anywhere in the horizon, checking each index from 1 against the one before it. That keeps the existing assertion, where each lost request is one missed reading, true. It also still rules out three in a row, since three in a row contains two in a row. The other conditions stay the same: requests 0 and 1 are not dropped, and the early drop count is between 4 and 8. Rejecting pairs makes good seeds rarer, so the loop may run longer, but the search is deterministic and the seed is still reported when it differs from the run's seed. The comment needs rewriting to explain why drops must now be isolated.